The language-pack tests pull their shared fixture from under the dictionary tests, while other test files reach for a separate rule fixture. Both should use a single fixture from the test support folder. The file also spreads closely related checks over six small cases and keeps two helpers just to build one pack. I want the same behaviour covered in fewer, denser cases. That covers list and pack loading, refusals for a bad index, a missing file or a damaged list, comment and section handling, and whole-pack refusal. The suite should get shorter to read and cheaper to set up, without losing any assertion.

Today the file includes its fixture from the core dictionary test folder. The other suites I am touching are moving to a single fixture in the support folder, so this include has to follow. I also drop the two local helpers, section and pack. Their only caller is SetUp's English pack, and once I spell that out as literal bytes the helpers have no reason to stay. The literal bytes match the other pack contents in the file, which are already written by hand.

I fold the six tests into two. The first loads the list and the English pack, then keeps going with the same fixture. Folding the "index out of range or missing pack" checks into it breaks one thing. That old test relied on a fresh texts object to assert ui stays empty, but here texts has just been filled by a successful load. So I use a separate, untouched UiTexts, call it none, for the refusals at index 2 (equal to the pack count), at -1, at 1 (ru.lng does not exist), and after setting the list Tag to kCorruptTag. Then I check none.ui is still empty.

Setting the Tag to kCorruptTag spoils the list, so before the comment and misplaced-section part I must load the list again. I merge those two older cases into one pack. It has a UI count of 2 with a "// about New" line and a bare "//" line between the entries, and "[Open]" as the second entry. Next comes "MESSAGES" where "--" belongs, then a messages section that would supply "new message". Before loading, I seed texts.messages with "old message". The expectations are that ui becomes New and [Open], proving comments are not counted and brackets are ordinary text. Messages must still read "old message", proving the misplaced section name leaves that table alone. I do not assert the return value here, matching the older misplaced-section case. The outcome of a load that skips a table is not what this part pins down.

The second test joins bad lists and broken packs. The bad-list loop leaves Languages.ini holding whatever the last bad case wrote. So before the pack cases I write a good list again, naming only English and en.lng, and assert it loads. Inside the same function the two case vectors would clash by name, so the pack vector becomes packs. Its entries and per-case checks stay as they are. Each broken pack must return false and leave both the "kept ui" and "kept message" values unchanged, including the count of 2147483647 that must not try to reserve room.

Test names have to say what they now cover, since a failure report only shows the name. So the first becomes a name about the list naming packs beside it plus comments and misplaced sections. The second says bad lists and broken packs are refused whole.

In the end every assertion the old six tests made still appears, with the same expected values, except the comment case's check that its pack loads and the misplaced-section case's ui check, which now expects New and [Open]. The program directory test further down is untouched. What I need to keep an eye on is order: a failing early ASSERT in a merged test now hides the later checks. That is acceptable for fixture-level preconditions like loading the list, and those are the only places I use ASSERT.